Member and field names across the vardel code mix camelCase and PascalCase styles, such as byAddress_ in ThingIndex and the wire report fields. This makes the code inconsistent and harder to read. Rename them to snake_case so the codebase follows one naming convention, with behaviour unchanged.

ThingIndex keeps an unordered_map named byAddress_ that maps an adapter name and thing address to a position in things_. The constructor reserves space in it and fills it. Because it uses emplace, the first thing with a given key keeps that key. GetByAddress looks the key up and returns nullptr when it is missing. Nothing here is broken. The problem is only the member name. Struct fields elsewhere are moving to snake_case in the same sweep: adapter_name, service_address, fallback_delay, topic, payload. So I rename byAddress_ to by_address_ here and keep the trailing underscore that marks private members.

The declaration in the header has to change together with the constructor and GetByAddress, or the build breaks. Function parameters such as adapterName stay as they are, because this pass covers members. The lookup logic, the first-wins rule and the null handling all stay exactly the same. No new test is needed. The existing tests should still pass once they use the renamed fields.